The recovery journal sources (the hex and document journals, and the hex document) mix formatting styles. Brace placement, line wrapping and initializer-list layout vary from file to file. They should follow one consistent style so diffs stay readable and style noise stops showing up in reviews.

The HexJournal constructor wraps its parameter list after the store argument. Its member initializer list packs several members onto one line and then puts m_pieces on its own line. Nearby code does this differently. DocumentJournal keeps a short initializer list on one line, HexDocument puts function braces on their own line, and the headers cram forward declarations like the journal namespace onto one line. The line limit in use is probably wider than the code was wrapped for. The goal is a formatting-only pass with no change in behaviour.

For HexJournal I'll let the signature run to the wider limit and list one initializer per line, because the whole list doesn't fit on a single line. The initializer order has to stay the same as the member declaration order. The constructor body, including the single-shot timer and the onTimer connection, stays as it is. Matching edits belong in the header declaration, DocumentJournal, and HexDocument. A clean build plus the existing journal tests is enough to confirm nothing changed in behaviour.